When two programs build the same sequence from its source images at once, the one that finds the cache file already being written ends up with the frames as it read them, not the quantised frames the cache gives everyone else. Every build should yield the cached form, whether or not its own cache write succeeds.

CFrame::BecomeCachedForm already does the right thing. It writes the cache content into a CMemFileBuf, tries to put those bytes on disk, and then rereads the frame from memory. The write step is inline: open the path with kCacheOpenWrite, write the whole buffer, Close on a full write and Discard otherwise. The sequence path is different. It saves the compressed sequence to disk and then loads it back from disk. When another process holds the cache's temporary file, that save fails, the load finds nothing, and the frames stay as built.

I'm giving CSequence its own BecomeCachedForm. It serialises to memory, tries the disk write and always reads back from memory. Its disk write is the same open, write, close-or-discard step the frame uses, though it opens with kCacheWriteFlags where the frame uses kCacheOpenWrite. So I'm moving that step into a shared WriteCacheFile in foundation/CacheFile, which both callers use. The helper has to keep the current behaviour: discard on a short write. The frame still ignores whether the write succeeded, because only the read from memory matters.

The test should hold an exclusive flock on ".Glow.Sequence.saving" while a second list builds the sequence. It should then check two things: no cache file appears, and the pixels match those from a normal build whose alpha the cache quantises.